Restoring a folder is slow when it holds many documents. For each document it restores, the folder's backup/ is listed again to find that document's newest copy, so the work grows with the number of documents times the number of copies. Restoring a whole folder should read each folder and its backup/ only once. It should still pick the same copy for each document as before: the highest NAME.N, else NAME. Restore should also walk folders the same way a conversion does. A folder nested deeper than that walk goes should be reported as its own failed result, not skipped silently.

Today NewestBackupOf lists the backup/ beside the document and keeps entries that are regular files and not links and whose names start with the document's name. The rest of the name must be empty, which counts as 0, or a dot followed by one to three digits with no leading zero, which is 1 to 999. The highest number wins. RestoreDocument takes only a path and a file system, so RestoreFolder goes through that full listing once for every matching document. I'll make a small object that lists a backup folder once. For every plain file it records the name itself as 0. If the part after the last dot is a valid number, it also records the part before that dot with that number, keeping the highest number per name. A lookup then costs one map find. NewestBackupOf becomes a thin wrapper over this object, so single-document callers behave as before. RestoreDocument gets an optional pointer to a prepared listing, with nullptr as the default, so existing callers compile unchanged.

Indexing by the last dot rather than by prefix needs a check for equivalence. "a.txt.5" yields both "a.txt.5" at 0 and "a.txt" at 5. A document that is itself named "x.12" still finds its own exact copy. A missing or unreadable backup/ leaves the map empty, which gives noBackup as before.

RestoreFolder should use the same walk a conversion uses, platform::fs::FolderWalk, so the order and depth limit match. That means a new tooDeep failure, and its reason text built from fs::kMaxWalkDepth. Tests should cover the choice of newest copy, and that ".0", ".01", ".1000" and link entries are ignored. They should use a counting fake file system to confirm each backup/ is listed once per folder, and check the tooDeep result for a folder past the limit.